The main window carries its own copies of calendar facts that the rest of the program also knows. These include the limits of the year field (4713 before Christ, 9999 after), the 1582 reform, the month lengths and the choice between the Julian and Gregorian readings of a civil date. Each copy can drift from the engine and from the date-entry model. The window should take these facts from the shared definitions so it always agrees with the rest of the program. The window title should also show the program's version.

Today `anneeMaximale` returns the literals 4713 and 9999. `ajusterSaisie` tests for October 1582 with a bare 1582. It then builds the day limit by hand: it sets 31 first, lowers it to 30 for April, June, September and November, and uses 29 or 28 for February depending on `estBissextile`. `miseAJour` and `numeroJourAffiche` each build a `Calendrier` from the same inline ternary on `estDateGregorienne`. None of this is wrong today, but each piece repeats knowledge that also lives elsewhere. The date-entry model, for example, keeps its own window bounds as day numbers 0 and 5373484. A change in one place would leave the window and the dialog disagreeing about which days exist.

I want one source for each fact. The window's year limits should come from the shared before-Christ and after-Christ maxima, which the entry model will also use to compute its first and last day. The reform year should come from a shared constant. The month length should come from `joursMoisJulien`, fed with the month and the leap flag. For the civil calendar, `calendrierCivil` already exists for a day number, so I add an overload taking year, month and day. That overload settles the 5–14 October 1582 gap as Julian, exactly as the ternary does. I prefer the overload to keeping the ternary, because the benchmark repeats the same expression and can share the call.

The October snapping keeps its arithmetic, `jour - 5 < 15 - jour`. Days 5 to 9 go to 15 and days 10 to 14 go to 4. I'll rewrite the comment to say why: stepping up from the 4th lands past the gap on the 15th, stepping down from the 15th lands on the 4th, and a typed day goes to the far side. I also drop the local `bissextile` variable, since it is only needed once now.

For the tooltip, the Roman name of the day is set both as tooltip and as accessible description. Screen readers read the tooltip as the label's description, so I keep only the tooltip and note that in a comment. I add the version to the window title from `CHRONASTRE_VERSION`. The build still needs a look to make sure that macro is defined as a string literal wherever this file compiles, tests included.

Edge cases to keep in mind:
- The year field's maximum changes with the era. Typing 9999 and switching to before Christ lowers it to 4713, a leap year, so February must still allow 29.
- The day limit must be set after the October clamp, as now.

Tests should pin down:
- The day maximum for every month in leap and common years, including February in 4713 BC.
- October 1582: days 9 and 10 snap to 15 and 4.
- The same displayed day and day number for dates either side of the reform.
- A window title that contains the version.